Several hall test fixtures (sound, write, window and bus halls) each carry their own identical copy of the loop that advances virtual time. A fix or change to that stepping has to be made four times, and the copies can drift apart. The stepping should be defined once and shared by every hall fixture.

Today each fixture's runMs loops until nowUs reaches nowUs + ms*1000. Each pass moves nowUs forward by 20'000 µs, moves the simulator with sim.advanceToUs, and sets the clock to kStart plus nowUs converted to days. It then calls bus->tick20ms, and also tick100ms when nowUs is a multiple of 100'000 and tick1s when it is a multiple of 1'000'000. The same body sits in SoundHall, WriteHall, HallWindow and BusHall. I am moving it into a free function, testing::runHall, in a shared tests/hall_time.h. Each runMs becomes a one-line call that passes nowUs by reference, along with kStart, sim, clock, the bus and ms.

I prefer a free function over a common base fixture because these fixtures differ. Some are classes and one is a struct, and their members are declared differently. A base class would force a reshuffle, while a function that takes references fits all of them as they are. The function has to write back to nowUs, because runToScan and other helpers read it. The step size, the tick boundaries and the clock formula must not change. The existing hall tests passing unchanged is the check.